When prune tries to delete an old version that is under a legal hold, the delete is refused with a 403. The error then suggests the version is still locked and that --bypass-governance would help, which is wrong. Bypassing governance does not lift a legal hold. Any PUT can set a hold with a header, including a PUT sent with a stolen shop key, so such versions can pile up and never go. Prune should say plainly when a legal hold is what blocks a delete. With a new `--lift-holds` option, it should lift the hold and delete the version.

Today the Pruner skips keys that are held, adds the bypass-governance header if asked, and sends a DELETE with the versionId. On failure it takes the service's FailureText. If LastStatusCode is 403 and bypass_governance is unset, it appends the GOVERNANCE hint. A version with a legal hold gets the same 403, and rerunning with --bypass-governance does nothing about it. The shop-key test suggests a shop key can PUT with an x-amz-object-lock-legal-hold header even though it cannot set a hold directly, so this case can happen in practice.

I only want to ask about the hold after a 403. Checking every version up front would cost one extra request per delete in the normal case. So the DELETE goes into a small lambda I can call twice. On a 403 I GET the object's legal-hold subresource for that version and look for <Status>ON</Status> in the reply. If the version is held and the new lift_holds field of PruneRequest is set, I PUT a LegalHold document with Status OFF and run the delete again. If both succeed, I print a line to out_ naming the lifted hold, count the version as done, and continue. If the GET itself fails, I treat the version as not held, and the old hint still applies.

The error hint now has three cases. A version under a legal hold gets a hint pointing to --lift-holds. Any other 403 without bypass gets the GOVERNANCE hint as before. Everything else gets no hint. A version can have both a hold and a governance retention. In that case the retry after lifting may fail again. The error then names the legal hold even though the hold is already off, which is slightly misleading. I accept that for now. The message shows the failure text from the first delete, because `why` is captured before the hold check. I need ShowableText on the key and version as elsewhere, and text::Contains from platform/text.h.

Beyond this file, PruneRequest needs the lift_holds field, the argument parser needs --lift-holds, and the usage text should describe it. A test should put a version with a legal-hold header and then prune. Without the flag, it should check that the version survives and that the error names the legal hold. With the flag, it should check that the hold is lifted, the version is deleted, and the count includes it.